Several test fixtures need to find a string the window system has drawn on the screen, either to check that it is showing or to tap its middle. Today each one does this with its own copy of the same loop over the screen's text records. The message box tests repeat it three times, and in two of those the tap code is written out inline. The wanted outcome is that this lookup lives in one place in the testing support and every fixture uses it. New tests then have nothing to copy, and the behaviour, which is the first exact match, stays the same everywhere.

Right now the message box test fixture's ScreenShows takes a Screen() surface, walks its Texts() and compares each record's text for equality. TappingAButtonAnswersWithIt and ADriverPumpingAfterATapLetsTheAnsweredBoxEndFirst each have their own copy of that walk inside a lambda. When they find the label, they inject a pointer Down and Up at the centre of its rect. The same loop turns up in the widget and control FindText helpers, in the list menu fixture, and in a file-local FindText in the aygshell scene tests. I want a single shared helper in the platform testing headers that returns a pointer to the first matching TextRecord, or null when none matches. The scene test's local function already has that shape, so I'll lift it out and the other callers can use it.

In this file I'll rewrite ScreenShows on top of the helper. I'll also add a TapText member that taps the centre of the first match and returns whether it found one. The idle hook test needs that bool, because it should only call PumpUntilIdle after it actually taps. The "No" test can ignore the result; if the tap never happens, the IDNO expectation fails anyway. One detail matters: the helper hands back a pointer into the surface's records. So TapText has to keep the Screen() value in a named local for as long as it uses the record, and must not look the text up in a temporary. The one-line uses in ScreenShows and the list menu's Shows only compare the pointer with null, so they are fine.

There is one behaviour difference to be aware of. The old inline loops tapped every record that matched, but TapText taps only the first. A message box label should appear once on screen, so I expect that to be harmless, but the two tests are what will show it. The list menu fixture already stopped at the first match and reported a failure when there was none, and it keeps that failure report.

As for tests, the existing message box, list menu and scene tests already cover the helper. The tap tests should still answer IDNO, and the idle hook test should still see the answered box end first.